If the erase tool is opened again from the window while a run is still going, the run does not stop. Opening the tool clears its cancel flag, and reading a folder into page 1 clears it again. The old loop then keeps erasing the files it had queued, and page 1's Next can start a second run next to it. Reopening should stop the run before its next file and show a clean page 1. Next should wait until the old run has ended, and the following run should erase only the newly chosen files. Separately, the folder browser should ask "Bitte wählen Sie den Ordner, aus dem alle Dateien eingelesen werden sollen:" under the title "Ordnerauswahl". Today "Ordnerauswahl" is passed as the prompt text.

In TErasePanel::Run the RunControl asks `CancelFlag()` whether to stop. That flag is shared with everything else that uses it. The window clears it when it opens a tool. Page 1's selection list is built with the same `CancelFlag()` and probably clears it for its own folder scan. So a reopen, or a folder read right after one, tells a still-running erase loop to carry on. `LMDMMButtonEraseNextClick` also has no guard, so page 1's Next can start a new run while the old one is still pumping messages inside `Run`.

The fix on the panel side is to stop asking the shared flag. The run should ask a cancellation state of its own, `RunCancelled()`, which the reopen sets and later clears of the flag cannot undo. A `TRunScope` held for the whole of `Run` marks the panel as running, even if the run leaves through an exception, so the tool stays usable afterwards. Next returns early while `IsRunning()` is true. The shared helpers behind `TRunScope`, `RunCancelled` and `ActivateFromWindow` probably live in a common panel base. The split and encrypt panels get the same treatment, and their tests cover that. I still need to look at how those helpers reset state when a fresh run begins.

The folder browser fix is a one-line change. `names.folderBrowserText` should carry the real question, not "Ordnerauswahl". The dialog title presumably comes from elsewhere in the selection list, and the new test checks both the last recorded title and the last recorded prompt.

The main test has to catch the run mid-flight. I plan a zero-interval QTimer that fires while the run pumps messages. It waits until the first row of the run list has a mark other than `kMarkNone`. Then, once only, it clears `f.cancel` the way the window does and calls `ActivateFromWindow`. It records the page, queues the "more" folder in the test hooks and triggers MenuItem4 to read it. It also records whether Next is enabled and calls `LMDMMButtonEraseNextClick` directly, to prove nothing starts beside the old run. The outer calls are two `Next()->click()`s that enter the run. They return only after the old loop has fully ended.

After that I pin down the results. Row 0 is marked success, rows 1 and 2 stay unmarked, and their files still exist. The page seen during the run was `TrsPanelErase1`, and Next was disabled then. Afterwards the panel is on page 1 with "Zurück" disabled, "Weiter" enabled and `IsRunning()` false. The selection holds exactly the added file, which shows the reopen cleared the old list and the folder read landed. Two more clicks then start a proper run that reports "1 von 1 Dateien erfolgreich gelöscht", removes the added file and leaves files[1] and files[2] alone.

For the browser test, triggering MenuItem4 with no queued folder acts like a cancelled dialog. The selection count label must stay "0 Dateien". The test file also needs the `<QTimer>` include.